The PNG picture test and the benchmark each carry an identical private helper that builds a line of sample symbols. Two copies of the same code can drift apart. Both should use one shared definition, so the README picture and the benchmark inputs stay the same.

Today this test file has its own `symbols(count, shift)` in an anonymous namespace. It walks `codemap::symbol_items()` from index 1, wrapping with `(i + shift) % (items.size() - 1)`, so the first item is always skipped. The benchmark has a byte-for-byte copy. I'll move that logic into a shared header, `symbol_line.h`, expose it as `symbol_line(count, shift)`, and have both files include it. A shared header is better than letting one file borrow the other's anonymous-namespace function, which it can't do. The name changes so a file-scope `symbols` can't clash with the shared one.

The behaviour has to stay exactly as it is: the same skip of item 0, the same wrap, and the same shifts 0 and 3 at the call sites. Otherwise the README picture rows in this test would start rendering different glyphs. The build setup probably has to add the new source to both the test and benchmark targets, and that needs a look. The existing README picture test, which checks for a Grayscale8 image at scales 1 and 2, checks only the image format, not which glyphs are drawn, so it does not pin the output.